The gettext statistics test for the format command exports PO files with no target language. When a PO file has no language, msgfmt prints a warning before its statistics line, so the output it checks is not just the counts. The test should export with a language set, so msgfmt reports only the translated/untranslated counts and those can be compared cleanly with `stats`.

The test GettextStatisticsAgreeWithStats creates a project from clitest::SampleQuest and runs `export-po` twice. The first export is followed by a hand translation of "курьер" to "courier" and `import-po`. The second comes after `review` marks messages 1 and 3. Further down, the test compares these results with the output of `stats`. Both exports run without a language. I expect the exporter then leaves the Language header empty, and msgfmt warns about that before giving its counts. That puts extra text in front of the statistics the test means to compare.

The fix is to pass `--language en` to both `export-po` calls. I'll add a comment at the second call explaining that the warning only appears without a language. I'd rather supply the language than filter out the warning line, because then the test runs the same path a real user would. I still need to confirm that `export-po` accepts `--language` before the positional project and output arguments. I also need to check that the PO it writes still contains the exact `msgid "курьер"\nmsgstr ""` pair, because `Replace` looks for that string. The rest of the test should keep asserting that the msgfmt counts equal what `stats` reports.